Writing a registry value into a hive file can quietly corrupt what readers see. If the file ends with hex data whose last line still ends in a backslash, a value or section appended after it is read as more of that hex data: the new value never appears, and the earlier one changes. The write still reports success. Writing should leave the new value readable exactly as written and every other value unchanged. When that cannot be guaranteed, the write should fail with a clear error and leave the file untouched, so callers never trust a write that did not take effect.

Today writeValue loads the hive, tries replaceExisting, and otherwise calls addValue. That function inserts the entry just before the trailing blank lines of the key's last section, or starts a new section at the end of the file with a blank filler line first. It then formats the hive and replaces the file. Nothing checks the lines just before the insertion point. When parseValue reaches the end of the file while hex data still ends with "\", the next lines written after it continue that data. The parser now records this in the entry as awaitsContinuation, so I can react to it.

In both insertion paths I want to close the dangling continuation before inserting anything. I do this by putting a single ";" comment filler at the insertion position, which the continuation absorbs and which does not itself end with "\". For the new-section path the position is entries.size(). In the existing-section path, end is computed after the trailing blanks are skipped, so after the filler goes in I have to shift end by the number of entries inserted. Otherwise the value lands before the stop line instead of after it. Rewriting or dropping the broken hex entry would also work, but it would change lines the user wrote. A comment line leaves their data as it was.

This fix covers the one case I know of, but the file may hold other lines that interact badly with new text. So I add a general check after the fix. Before the edit, I take readableValues of the hive and set the target key and lower-cased name to the new value. After formatting, I parse the text again and compare. If the two differ, I return an error naming the path, value and key, and I do not replace the file. Tests should cover a hive ending in an open hex continuation, both when adding to an existing key and when adding a new key. Both values should read back intact. A test should also show that a mismatch leaves the file unchanged.